The click that only gives the text view the focus should not act on what it lands on. At present, if that first click lands on a link or a bookmark reference in the help, it follows it, so bringing the window to the front can jump somewhere the user did not mean to go. That click should always just restore the earlier selection and scroll state, as it does elsewhere.

Today `ActOnClick` looks up the knot entry and the link under the click before the `kClickKeep` check. It works out whether the click would be followed: no Option key, and either a link or a variable of kind `kVariableBookmarkRef`. A `kClickKeep` click restores the saved selection only when it would not be followed. So the focusing click opens URLs and follows help references just as an ordinary single click does. I want `kClickKeep` to go back to one unconditional early path. It restores the saved anchor and end, `firstColumn`, `columnLimit` and `granularity`, then returns. The knot-entry and link lookups move below that path, to where the checkbox and link handling use them. Leaving a `followed` flag in place with a way to turn it off would keep logic that nothing needs.

The tests that pin the old behaviour have to go. In the link test I drop the two focus-click cases. In the bookmark-reference test I drop the focus-click follow, so the Alt-click case then expects one help link, not two. The help-window test that relies on the focus click following a reference goes too. What stays pinned down is that single clicks still follow and Alt-clicks still select.